The help-text tables are not laid out the way the project's formatter would lay them out. Long string literals sit on one line far past the column limit. Some entries break after the `=` while others break inside the call. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and makes the formatting check fail. I want these sources to match the formatter's output exactly, so that a later formatter run leaves them untouched. Every help page must still print byte-for-byte the same text as today.

The file builds help pages out of `constexpr` arrays of `HelpPiece`, made with `line(...)`, `group(...)` and shared pieces such as `kDescription` and `kConvention`. Each array is then wrapped into a `HelpPage` through `page(HeadingOrStandardHeading, pieces)`. The content is correct. The problem is layout: several `line(...)` calls carry literals that run well past the column limit, and a few single declarations break after the `=` and indent the call on the next line. Examples are `kDeviceListLine`, `kPreventPiImportPage`, `kLdSetPowerPolicyPage`, `kVeltamorePage` and `kDpmStatPage`. The formatter does neither of these, so its output fights the checked-in text.

I don't want to restyle by hand. I want whatever the formatter emits, because anything else is undone by the next run. Where the call still fits, the formatter keeps `page(HelpHeading{...},` on the declaration line and aligns the pieces argument under the open parenthesis. Where even the call is too wide, it breaks right after `line(` and puts the literal on its own indented line. It cannot split a literal, so an over-long literal simply stands alone. That also leaves the strings searchable in the source. The other help-text files get the same treatment: the size and cache lines, the `oemLine` key-rule pieces, and the PD list descriptions. Probably any remaining help-text files should be run through the formatter too, so the check passes as a whole.

One result looks odd. In `kVersionPieces` the formatter packs two short entries per line, pairing the syntax line with `kDescription` and the description with the blank `line("\n")`. That comes from how it bin-packs array initializers, not from any choice of mine. I could force one entry per line with a trailing comment, but that adds noise to keep one array pretty. Since the initializer order doesn't change, I'll accept the packed form.

The main edge case is making sure nothing semantic moves. Breaking inside `line(` must not touch the literal. That includes the escaped quotes in the devList line, the deliberate trailing spaces in some pieces, and the piece with no trailing newline that is joined to the next piece on the same screen line. Literals are only moved, never split or re-concatenated, so adjacent-literal concatenation can't sneak in. I also have to keep every `HelpHeading` field and width number exactly as it is, for example the `18`, `16`, `10` and `12` in the page headings. The formatter leaves tokens alone, so a diff of the tokens, ignoring whitespace, should come out empty.

Nothing else in the code needs to change. No identifiers are renamed and no pieces are reordered. Nothing that consumes these tables is affected, and the `constexpr` arrays keep the same element counts and order.

For verification, the best pin is a golden comparison. Render every help page, including the OEM and non-OEM variants of the `oemLine` pieces, before and after, and require identical bytes. Beyond that, running the formatter in check mode over these files should report no differences. That check guards against anyone drifting back to hand-wrapped layout.